On a scaled (HiDPI) desktop, a shown window or full-screen session is sized in the desktop's units, but GL draws into more pixels than that. Today the window treats the requested size as its pixel size. The viewport and everything that uses width() and height(), such as render targets and read-backs, then covers only part of the drawable. The window should draw at the screen's real pixels. When full screen falls back to another size, the stderr note should also give the real pixel size if it differs.

Right now the constructor copies obtained.width and obtained.height into clientWidth and clientHeight and hands them to glViewport. It then prints the full-screen fallback message inline, quoting that same size. Those fields are in the desktop's units. On a scaled desktop the drawable SDL gives a shown window is larger, twice as large each way at 200 %. So the viewport fills only a corner, and callers that use width() and height() for render targets and read-backs get the wrong size.

VideoObtained now carries pixelWidth and pixelHeight next to width and height. The viewport and clientWidth and clientHeight should follow the pixel pair, because that is what GL actually draws. The unit pair stays for what the user asked for and what the desktop reports. For the fallback message, showing only pixels would confuse someone who asked in desktop units. Showing only units hides what is really drawn. So the message keeps the desktop-unit size and adds a "(W × H pixels)" suffix only when the two differ. On unscaled desktops, hidden windows and the browser build, pixels equal units, so the line reads as it does today. The message has grown a conditional string, so I am moving it into a small helper, tellFullscreenFallback, to keep the constructor readable.

The header comment has to say that width() and height() are now in pixels. Callers that mix the window size with desktop-unit input, such as mouse coordinates, still need a look. A test should check three things: a hidden window reports exactly the requested size; the fallback line has no pixel suffix when the sizes match; and it has the suffix when pixelWidth and pixelHeight differ from width and height.